The fee details dialog's net line shows whatever text the main window's result field holds, passed in by the caller. It does not come from the same trade and rates as the other lines in the dialog, so the two can disagree. The net line should be worked out from the trade being detailed and shown to the cent, the same way the result field shows money.

Today `CFeeDetailsDlg::OnInitDialog` fills every money line from `details` through `Money`, which rounds with `FormatFixed2` and turns a zero into plain zero. The net line is the exception: it copies `m_resultText`. The caller sets that string before the modal run. It is the result field's text, which the old exchange wrote through `DDX_Text` of a double. It is not rounded the way the neighbouring lines are, and it is a second copy of state that has to match `m_trade` and `m_rates`. The main dialog now shows its result through `FormatMoney`, so I want the details dialog to go through `FormatMoney` as well. I will write the net line as `Money(details.net)`, so it comes from the same calculation as gross and fees. That means `m_resultText` goes away from the header, and the caller stops setting it.

I still need to check that `FormatMoney` keeps a zero from showing as "-0.00", because the old `Money` made sure of that. I also need to check what it does with a net that is not finite, since the main dialog now shows "超出范围" for that case. A test should check three things. The details net should match the result field's text for the same trade. A zero net should show without a minus sign. Each money line should round to the cent.